Bulk inserts through a Command are slow today. Each row means setting Parameters and calling Execute on its own, and that costs a full round trip per row. I want one call on Command that takes many rows of values for a no-row text statement and returns the total records affected. Providers that can should batch the rows. It also needs clear behaviour when a row fails partway.

Today Command only has Execute, which runs the text once with the values held in Parameters and reads outputs back. Loading many rows means a loop of parameter setting and Execute, which is costly. I'll add ExecuteRows(std::span<const Variant>, size_t rows) to the header. It takes a flat span, row after row, rather than a vector of vectors, so callers can fill one buffer and need not build a vector per row. I need <span> for it. It bypasses Parameters entirely, so stored procedures and table commands make no sense here and should raise kArgumentsWrongType. So should a value count that doesn't divide by rows, and zero rows with leftover values.

The Session base gets a default executeRows that runs the statement once per row and sums the counts. Providers can probably override it to put several rows in one statement. Once they batch, a failure takes its whole batch with it, so the header comment must tell callers to wrap the call in a transaction and roll back on failure. The test should insert enough rows with mixed types, including Null, dates and non-ASCII text, then read them back exactly. It should also check that a duplicate key fails the call, lists an error, and leaves nothing behind after rollback.